When the daemon stops, it shuts down the connection it is serving. That cuts off a reply mid-way even when the client is reading it. A stop should still end a library dump to a client that reads nothing, within about a second. A client that keeps reading should still get its reply in full.

Today stopServing takes servedFd and calls shutdown with SHUT_RDWR on it. The library's dump writes on a duplicate of that descriptor, so only this ends its wait on a stalled client. But it also kills a transfer that is making progress. The transport carries workarounds for it. callWithWaits asks the stop again after a failure, and recvInto turns a zero-length receive into Stopped when a stop is pending. I would rather bound the waits than cut the socket. Setting SO_SNDTIMEO and SO_RCVTIMEO to one second leaves each write going while the client drains it. A write to a client that reads nothing fails after a second. The write the signal interrupted either ends at once or restarts under the new time-out.

Since nothing shuts the socket down any more, the two transport special cases go. So does the test that asserts ECANCELED after a shutdown. The header comments on servedFd and stopServing need rewording. The loop test should deliver the stop the way vyxd does it: a real signal on the loop's thread with SA_RESTART. It should check that the dump ends, allowing a second for the write and then the reply's first wait, under 1600 ms. It should also check the notice "cut short by the stop", with nothing logged at LOG_ERR or worse.